Saving settings is handled differently from place to place. Every editor, dialog and menu handler works out for itself which ini file to write, and whether it is the owner-only profile or the shared game file. Only some of them skip the write when that path is still empty, for example before start-up has found it. The nickname and portrait edits here do not. All of them should save the same way, so that a choice made early or from any screen is handled consistently.

Right now foldEditor writes the north and west nicknames, and choosePortrait writes the face index, by calling platform::writeIni directly on g.userIniPath with FileAccess::OwnerOnly. Nothing checks whether that path is empty. The learning-mode store and the menu handlers do guard against an empty path, but the sound and rules dialogs do not. Each call site also repeats the choice between the profile and game.ini, and between owner-only and default access. That duplication is where the inconsistency comes from. A caller can easily pick the wrong path or drop the access flag.

My plan is one helper in table, writeSetting, which takes a SettingsFile value of Profile or Game plus a section, key and value. The helper is the only place that resolves the path, applies owner-only access for Profile, and skips the write when the path is not yet known. I prefer this to adding empty checks at every call site, because those checks are what drifted apart in the first place. I'll move this file, the rules, sound, appearance and learning-mode code, and the menu handlers over to it, and swap their ini_file.h include for saved_settings.h, except in the sound and appearance dialogs, which only gain saved_settings.h. The values written stay the same: the wanjianame keys, and faceid with face plus the seat number. A test should check three things. A Profile write before the path is set does nothing. A Profile write afterwards creates an owner-only file containing the key. A Game write lands in game.ini.